Lock mode's safety net reads every locked item's values on a fixed three-second rotation. Values are read even when nothing changed, and a change the watches miss is only counted at that item's next reading. It should instead check once a second, read only items whose watched key actually changed, and count a miss about a second after it is found.

Right now OnTick walks a stride of items (starting at ticks_ % kVerifySlots, stepping by kVerifySlots) and calls Verify on each. With 30 slots on a 100 ms tick, each locked item is read every three seconds. Verify also does the missed-change accounting: if unreported_ is still set when the item comes round again, it counts and logs a miss. I want to ask the watches, one slot of keys per tick over kVerifySlots ticks, which keys moved. Only the items in those keys get passed to Verify. Setting kVerifySlots to 10 gives once a second.

The accounting can no longer live in Verify, because an item is only verified again if its key moves again. So I record in foundAt_ the tick at which Verify finds a difference. Each tick, I sweep all items and count a miss once ticks_ - foundAt_ exceeds kVerifySlots while unreported_ is still set. Unsigned subtraction handles wraparound of ticks_. The header comment needs to describe the new cadence, and the watches need a way to report moved keys per slot. Tests should pin these down: an unreported change is counted roughly a second after it is found; a change a watch reports is not counted; items in keys that did not move are not read; unarmed items are still queued by the tick.